Batch conversion has no way to produce a PNG. A "png" format should keep the picture the program shows, whole and at its own size, with the file's own 8-bit colours rather than the DAC's 6-bit ones. Where the picture's true colours cannot be recovered from the screen, it should be refused with a message.

Today the ProgramNote channel lets the program tell the host the picture file it opens and the sizes of the picture it shows, through `picture_file` and `picture`. It says nothing about where the picture sits on the screen or which colours its pixel values stand for. The screen alone is not enough for this. The DAC keeps only 6 bits of each colour, and the margins can't be told apart from the picture. So I'm adding a `colours` note. It carries the left and top margins, a flag that is 1 when the colours were reduced to the palette and 0 otherwise, and then 256 entries of red, green and blue as six hex digits each. That makes 1536 hex characters.

Putting this in one text note keeps the hook interface as it is, with no new callback. The host parses the note together with the picture note. It refuses the result if the colours were reduced or if the picture runs off the screen. A test should pin down the exact layout of the note: margins first, then the flag, then the full 768 bytes as hex. It should also check that a reduced picture is refused.